In subset C, a digit that has no digit after it prints wrong. Today it is encoded as that digit followed by 0, so "123" prints as the pairs 12 and 30 and scans back as "1230". Any odd run of digits, in any field, is silently corrupted. A lone digit must print so that it scans back as itself. The data after it must still be read in the subset they were written for, and the check character must be computed over the symbols actually printed.

Right now `c128_next` in subset C gives a digit the value 10 times its digit. It adds the next byte only when that byte is also a digit, so a lone digit becomes a pair ending in 0. No pair symbol can stand for one digit. The digit has to go out in another subset after a code change.

When I hit a digit that is not paired, I hand it off to a small helper, and the helper looks at `next`. If the data themselves switch to A or B next (0xE1 or 0xE2), I take that change first, emit it as the subset-C symbol, and push the digit back so it is read in the new subset. That saves a code change. Otherwise I emit a CODE B (0xE2) and switch to 'b'. If more data follow, I push a CODE C (0xE3) underneath the digit, so later bytes go back to C as written. The stack holds two entries and is read last in, first out, so the digit comes out before the 0xE3. At the end marker I push nothing and set `lonelast` instead. Bytes appended after a trailing B digit would otherwise pair with it, so the place that appends the check character probably needs to read this flag. I still need to check that code and make sure `c128_open` clears the field. A byte that is no digit in C still gets 0xFF.

Tests should pin down several symbol streams: "123" reads as 12, CODE B, 51, then the end. "1x" returns to C after the digit and still yields 255 for x. "12345" followed by 0xE1 prints the CODE A before the 5. The worked "123" example should give check 65. Odd digit strings whose check values land on SHIFT, CODE C, FNC4, CODE A and FNC1 should still decode.